Old Amiga archivers sometimes stored a folder as a stored entry whose name ends in a separator but which still has a size and data. Today such an entry is treated as a plain file named after the folder. The file then stands where the folder's contents belong, so everything beneath it fails to extract. Such entries should become folders, and their data should still be listed and tested as lhasa does.

Today FinishPath turns a stored entry into a folder only when its size is zero. That holds both for a trailing separator and for the folder attribute outside the Amiga. So an Amiga entry like "Saves/" that carries data stays a file. Extracting it writes a file named Saves, and then "Saves/slot1" has nowhere to go. No file can have a name ending in a separator, so a trailing separator on a stored entry is enough on its own to mark a folder. I am dropping the size check for that case only. The attribute case keeps its size == 0 requirement, along with its osId != 'A' guard, because the Amiga uses that bit to mean "archived".

Marking these entries as folders would make the reader skip their data. That breaks testing, since lhasa does test this data. So the reader needs a CarriesData predicate: packedSize > 0 and a method other than -lhd-. Both Reader::Extract and the 't' command should read the data of any folder for which it returns true. Tests should cover several things. A sound Amiga folder with data gives a folder entry and Ok. Damaged data gives DataCrc on test. A Level0 "OLD/" entry with data becomes a folder. On extraction the folder is made and the files beneath it land inside it.